When `--json` is combined with `--set`, rareduzuver answers with a one-off message about `--set` printing text only. That message does not tell the user which modes `--json` actually works with. The refusal should instead name those modes, the same way other usage errors point the user to `--help`.

Today the "--set writes text only" case in Refusals() expects a JSON error object with schema 1 and status 8. Its error text says `--set` prints text only and suggests reading the values back with `--get --json`. That wording is specific to `--set`. Some of this table's other refusals end with "(see rareduzuver --help)". What the user needs to learn is where `--json` is accepted: with one or two files, `--check`, `--table` or `--get`. So I'm switching to a general `--json` refusal and keeping the JSON envelope and status 8 unchanged.

The refusal is probably raised in the argument checking. That code needs a look to make sure one message covers every mode `--json` rejects, rather than keeping a `--set`-only branch. The test should pin down three things: the exact text of the new error, including the trailing escaped newline, that the exit status stays 8, and that the error still comes out as JSON even though the request is refused.